When "Conectar" fails partway, the window keeps stale state. If the destination path won't open, the source stays connected. If listing the tables fails, a half-built table list remains. A failed reconnect can also leave the catalogue and progress rows from the pair connected before. Import or refresh could then run against a pair the user never connected successfully. After any failed connect, nothing should remain: no open connection, no table catalogue, no progress rows. The user should see the original error, and import and refresh should refuse to run.

Today btnConectaClick does all the work inline. It rejects identical paths, opens the source, then the destination, compares their DatabaseIdentity, remembers the paths, and fills the catalogue through catalogue_->ListarTabelasDependencias and ListarTabelasDependenciasDelecao. Only the identity branch cleans up, by closing both connections before ErroCritico. A failure in the destination's OpenDatabase leaves the source open, and so does a throw from either listing step. Nothing resets catalogue_ or ListView, so rows from an earlier successful connect survive a failed one.

Adding Close calls to each failing branch, as the identity check does, would not cover the listing steps. It would also have to be repeated for every future step. Instead I move the steps into a private Conectar and keep btnConectaClick as a wrapper. The RecordsGuard stays in the wrapper, so the cleanup also runs under the Load guard. On any exception the wrapper calls Disconnect and rethrows. Disconnect is noexcept. It clears catalogue_ and ListView, then closes both connections, swallowing any error from Close so the connect's own error is the one shown. Whether catalogue_->Clear and ListView->clear can throw still needs a look. The identity branch then just raises its error. The identical-path check now also drops connections left open from a previous pair.

Separately, ImportRun's btnImportarClick and btnAtualizarClick should call workspace_.RequireConnections right after their RecordsGuard step. That way a failed connect cannot be followed by a copy or refresh. Tests should cover a destination that fails to open and a listing step that throws. Both connections should end closed, with an empty catalogue and an empty ListView, and the original message should propagate even when Close itself throws. Import and refresh should then refuse to run.